When a download finishes, the download dialog checks the file's signatures by its path and then starts it by its path. Between the check and the launch another program could change, rename or replace what that path names, so the file that was checked is not necessarily the file that runs. Signature checking needs to work on a file that the caller already holds open, so that the same open file can be both checked and kept unchanged until its program has started.

Today verifyFileSignatures takes only a path. It opens the file with fileOpen in "rb" mode and takes its size from fileLength. It refuses a size of zero or less or above INT32_MAX, reads the whole file into a MemBlock with fileRead, closes it, and hands the bytes to verifySignedPayload. The file is open only while it is read, so nothing ties the bytes that were checked to whatever the caller later runs. The dialog therefore needs a way to check through a handle it already holds.

I will split the function. The path version becomes a thin wrapper: it opens the file with fileCreate, read access and read sharing, inside a ScopedHandle (so it needs base/ScopedHandles.h), and passes the handle to a new handle-taking function. I will stay with Win32 handles and not CRT streams, because the dialog holds a HANDLE, and turning it into a FILE* would probably hand ownership of the handle to the stream. The handle version turns away a null or INVALID_HANDLE_VALUE handle. It keeps the same size limits, read through GetFileSizeEx. It seeks back to the start first, because the caller may already have read from the handle. It then reads in one ReadFile call and requires the full count before verifying.

Elsewhere, the download job's verify callback takes a HANDLE. The dialog opens the file with read sharing only, refuses reparse points, and keeps the handle until after the launch. The test should show three things. A handle is checked against the file it holds even after the path has been replaced with different bytes. A handle left partway through the file still verifies. An invalid handle fails.